Opening the results file runs a full integrity check every time, before anything else can happen. On a large file that is not yet in the page cache this takes seconds, and it sits directly in front of saving an answer. Opening should be quick again. A damaged file, or one that is no database at all, must still be found, moved aside under a timestamped name and replaced by a new file, never overwritten. The full check should still run, but only once per run and never in the way of saving an answer.

Today `openConnection` opens the database and then calls `damaged(db)`, which runs a check whose first row must read "ok". Only after that does it call `configure`, which sets the pragmas. So every open pays for reading the whole file. The loop runs at most two attempts: if the file is damaged, `moveAside` moves it and the second attempt starts a fresh file. I want open to rely on what SQLite finds anyway. A file with a damaged first page already fails at the first pragma in `configure`. So `configure` will report the `QSqlError` it hits through an out-parameter. `openConnection` will treat that failure as damage only when `isDamage` says so. I still need to confirm where `isDamage` lives and what it matches, probably in `SqlResultsStore`. Any other failure returns false and leaves the file where it is. A failure in the read-only branch that never sets the error leaves it empty, so it must not count as damage.

Damage deeper in the file is now found in two ways: by any statement that meets it, and by a new `verify()` override. `verify()` runs the full check at most once, because `m_verified` is set before the check. If the check fails, it closes the store and moves the file aside. I still need to check what reopens the store afterwards and where callers invoke `verify()`, so that it comes after an answer is saved. The header comment and the declaration change with this. In `ResultsService`, the factory lambda now captures `localFile()` once instead of calling it on every invocation, probably so that each store it creates gets the same path.

Tests should cover four cases. A file whose first page is garbage is moved aside on open and a new file is started. A file damaged only in later pages opens, and `verify()` then moves it aside. A second call to `verify()` does nothing. A non-damage open error leaves the file in place.